The fault-sweep test helper detects a sanitized build and appends to ASAN_OPTIONS on its own. Other tests need the same logic, and separate copies drift apart. The build check and the options merging should live in one shared place that every test helper uses, so they behave the same everywhere.

Right now underTracer reads ASAN_OPTIONS from the environment it is given. It then sets it to "detect_leaks=0", or appends ":detect_leaks=0" when the variable already has a value. Further down, kSanitized is chosen at compile time with a __SANITIZE_ADDRESS__ check. Both are small, but other test helpers probably need the same two things: knowing whether the build is sanitized, and adding an option without dropping the ones a developer already set. I am moving both into a shared tests/common/Sanitizers.h. underTracer then becomes a call to sanitizers::withOption with the moved environment, and kSanitized takes its value from sanitizers::kBuilt. I keep the local kSanitized name so that sanitizerRuntime and the call-counting code around it need no edits.

The shared header has to keep today's behaviour exactly. An empty variable gets just the option. A non-empty one gets a colon and then the option, so options already set stay in place. kBuilt should probably also detect Clang's ASan through __has_feature, because the current check may miss it. Other places that build ASAN_OPTIONS by hand still need a look. A test should pin down the empty and non-empty merge cases.